Scripts can ask whether a key is held at the moment, but not whether it was pressed. A quick tap that goes down and comes back up between two logic steps never shows up, so a menu or a jump bound to a tap can miss it. Scripts need an `Input.KeyPressed` check. It should be true in exactly the one step after the key went down, including taps between steps. It should behave the same live and in replays. Replay files recorded before this must keep loading and playing as they did.

Today `InputDevice::Poll` fills `keyDown` from `platform::VirtualKeyDown` once per step. Live, `CheckKeyDown` asks the platform directly, and under replay it reads `keyDown`. `Play(keys, reading)` replaces a poll with the recorded key bits and joystick reading. Every answer a script can get is a level: is the key down now. If a key goes down and up between two polls, no poll ever sees it, so nothing a script can query shows that it happened.

One option is to derive presses in `Poll` by comparing the previous `keyDown` with the new one. That still misses the tap between steps, which is the whole point. Another option is to have the check query the platform live, the way `CheckKeyDown` does. That would make the answer depend on when in the step a script runs, and a replay could not reproduce it. So presses have to be edge events gathered by the platform layer as they arrive. `Poll` takes them once per step through `platform::TakeKeyPresses()` into a new `keyPressed` array. `CheckKeyPressed` then answers only from that array, live or replaying, so presses belong to a step. `Create` must clear it too.

For replay, `Play` gains a `pressed` argument, and the step's presses are `pressed` OR'd with the keys that went down compared with the previous `KeysDown()`. The OR matters for two reasons. A program driving the game may supply only key states, and older recordings have no presses at all. Either way a key that is newly down should still count as pressed.

Around this code, several other pieces have to change with it:
- The recorder's `NoteDevices` must take the presses.
- Replay steps need a `pressed` field.
- The file format moves to version 2. Format 1 must still decode, with its presses taken from the keys each step found newly down. Presses that match that derivation can probably be stored as nothing.
- I also need a `KeysPressed()` accessor for the recorder.
- The platform's Shift handling needs a look. The neutral code 0x10 should be pressed once when Shift first goes down, not again when one Shift is re-pressed while the other is held. The left and right codes 0xA0 and 0xA1 should each report their own presses.

There are edge cases to cover. `CheckKeyPressed` must return 0 outside `vk > 0 && vk < 256`, as `CheckKeyDown` does under replay. A tap must be seen by exactly one step: the next poll must report nothing, and after the tap `CheckKeyDown` stays 0. A key held over several steps is pressed only in the first.

The tests should pin these down:
- A tap pushed through the window's event queue, drained before a poll, reports pressed for that step and not the next, while `CheckKeyDown(32)` is 0.
- Using `NoteScancode` with Left and both Shifts shows 37, 0x10 and 0xA1 pressed on the first poll.
- Releasing and re-pressing left Shift with right Shift still down gives 0xA0 pressed but not 0x10. On that same poll, 37 is still down but not pressed.
- Codes 0, -1, 256 and 1000 give 0.
- In replay, an explicit press with no key down gives pressed but not down, and a key newly set in `keys` with empty `pressed` counts as pressed once and then not.
- `KeysPressed()` ends up empty.
- The test must release keys and drain pending presses at the end, so that state does not leak into other tests.